When a "%" escape inside a section is cut short by a comma or line break, the error for an unclosed section says there is no closing tag "before the end of the file". That is misleading, because the file goes on. The message should name the broken escape as what stopped the read.

Right now readToken returns -1 in two unrelated cases: the stream runs out, or appendEscape fails because a delimiter cuts a "%" escape. The callers cannot tell which case it was. skipSection and readBitmap both hardcode "before the end of the file" in their EndInsideSection messages, so a bitmap row like "O%" is reported as the file ending at that point. I could give the return a new code. But -1 already means "stop" to every caller, and changing that would touch all of them.

So I'll have the tokenizer remember why its last read stopped. I clear a flag at the start of each readToken and set it only where appendEscape fails. Then stopText turns the flag into wording: either the end of the file or the broken escape, described as a "%" cut by a comma or line break. skipSection and readBitmap append that text. The bitmap test for "O%" should expect the broken-escape wording, and the plain truncation tests should keep "the end of the file".